Several PNG loader tests build fixture files on disk and then read them back. They check that the file opens, but they ignore whether the write succeeds. The fixtures are large: one is a 40000×40000 image header and another carries a 150 MB private chunk. If the disk is full, the temporary directory is restricted, or the write is short, the test goes on against a truncated file and fails later with a confusing message, or even passes for the wrong reason. Each test should stop right away when its fixture cannot be written in full.

Right now three tests each open a QFile on a path inside a QTemporaryDir and assert on the open. Then they call write with the generated bytes and drop the return value. Two of them call close explicitly. The third lets the QFile go out of scope at the end of a block. Nothing checks that the number of bytes written matches the buffer. For the test that appends a 150'000'000-byte "prVt" chunk and then computes its budget from QFile(path).size(), a short write quietly changes the size that goes into conversion_budget. The test then measures something other than what it claims.

The fix belongs in one place, not copied into every test. I'll add a small helper in the anonymous namespace, next to corpus. It opens the file for writing and returns true only if the open succeeds and write returns exactly bytes.size(). Each test then wraps the call in ASSERT_TRUE, so failures report at the point where the fixture is made. I return a bool rather than asserting inside the helper. A gtest ASSERT in a helper only returns from that helper, so the test would keep running. Keeping the assertion at the call site avoids that trap.

Closing and flushing needs care. The QFile is local to the helper, so its destructor closes the file before the helper returns. Later reads such as read_png_size, conversion_memory and QFile(path).size() therefore see flushed data, just as the explicit close did before. In the test where the write happens inside an inner block, the scoping that used to force the close is no longer needed for that. I'll leave the block alone, since it probably also limits the lifetime of the large byte array.

No production code changes. The only behaviour to pin down is that the existing tests still pass. A failed or partial write should now abort the test at fixture creation, not show up later as a wrong size or a load failure.